When the printer's firmware-version reply carries too little text, say an empty string, or something cut off like "V2.10." before the minor number, the version check still compares the characters it expects. Where the text is missing it reads the zeros of the empty data area. Those zeros make the printer look newer, and the update then sends the firmware package without asking. Such a reply should count as a failed version query: no firmware is sent, and the tool log states how many characters of text the reply held.

In `QueryFwVersion`, after a successful exchange, the text is copied up to the first zero byte, but only when the caller wants it. Then `ClassifyFwVersion` gets the whole reply buffer. Nothing checks that the text actually reaches the positions being compared. A short reply leaves zeros at those positions, and they classify as "newer". The caller treats that as permission to send without asking. So a truncated or empty reply ends in a silent flash instead of an error.

I'll compute the text length every time, not only when `versionText` is requested. If the text ends at or before `kVersionMinorPos`, I'll write a tool-log line with the length and return a new error code, `kErrVersionTextShort`. I'm putting the check here rather than in `ClassifyFwVersion` because the zero search already happens here, and this is where the log belongs. Treating the reply as "older", which would just prompt, is not the fix: the printer gave no verdict, so the query should fail. The new code still needs a look in the result-code header, and in wherever results turn into the failed look, so that it ends like the other version failures. The comment "below 7" in the fault cell suggests a minimal complete text is 7 characters. That fits a minor position of 6, but I should confirm the constant rather than assume it.

In the fault matrix I'm adding `versionTextLength`, defaulting to 7. For `kVersionFails` cells below 7, the test expects exactly the one log message, built from that length, and no firmware job. Cells at 7 or above keep expecting an empty log. New cells cover the injected lengths 0 and 6, an empty version string, and "V2.10.". The existing 4096-length cell must still succeed, which pins the boundary from the other side.